When several streams read the same Telegram file, each one drives TDLib's single per-file download to its own offset. The download jumps back and forth, in-flight parts are cancelled, and a stream may delete the cached file another stream still needs. Concurrent readers of one file should share the download, take turns fairly, and stay within the disk bound.

Today, StreamWindow::fits_on_disk returns false for a window not yet open or a request before opened_at_, and otherwise only checks that the span from opened_at_ to the end of the request fits the room. In fetch_stream, a reader that does not own the window, or whose request does not fit while its sent window ends at or before its offset, deletes the local copy whenever fetched_since_clean is positive and reopens the window at its own offset. With two readers on one file, each seizes ownership on every call and wipes what the other fetched. TDLib has only one downloader per file, so every seizure moves that downloader and cancels the parts in flight.

I plan to add a `kept` argument to fits_on_disk, defaulting to 0. It counts the bytes that other windows left on disk against the bound. With that, a new owner deletes the file only when the combined total would exceed the bound, and a reader alone on its file behaves as it does now. I also plan to add a public `waiting` flag on the window. A far reader can then take the window over only when the owner is not waiting for bytes, or when the owner has had its turn. The flag is cleared on every exit, and other readers are notified. Tests should pin down three things: a lone stream still deletes its file when the window reopens, two far readers alternate without either starving, and no byte is deleted before its reader has read it.